The message-box header leaves a lot unsaid. Its test hooks say only that each box logs "<icon>|<title>|<text with \n escaped>", without listing the icon words, saying which title is logged when none is given, or saying how carriage returns and backslashes come out. The answers hook does not say what happens when a scripted answer does not fit the box's buttons, or whether several processes can share one script. The header also does not say what a console run without a QApplication does. Callers want to pass just the buttons and icon as a brace list. Tests and callers need all of this spelled out.

Today MsgOptions is an aggregate with default member initialisers: buttons Ok, icon None, an empty title, foreground and systemModal. The test-hook comment gives the log format loosely. It says the text has "\n escaped" and nothing more. For the answers file it covers only an exhausted or missing file, which falls back to the default button. It never says what the default button is, and it does not cover an answer that names a button the box lacks. messageBox's declaration also says nothing about a run with no QApplication.

I'll write down the exact contract. The icon field is one of none, information, exclamation, critical or question. The logged title is the program title when none was given. In the text, CR becomes \r and LF becomes \n, and every other character, backslashes included, is written as is. An answer that is not one of the box's buttons falls back to the default, which is the first button: Ok, Yes, Abort or Retry. Consumed answers are taken out of the file, so several processes can share one script. Without a QApplication nothing is shown and the default button is answered. The implementation probably has to be checked against each of these claims, and brought into line where it differs.

To make {MsgButtons::YesNo, MsgIcon::Question} work with the options in that order, I'll add a defaulted constructor and one taking buttons first. The later parameters get defaults matching the member initialisers, and title is moved in, which needs <utility>. Declaring constructors ends aggregate initialisation, so any designated initialisers in callers need a look. Tests should pin down each documented behaviour: the log escaping of CR and LF with backslashes left alone, the fallback for an answer outside the box's buttons, and the file shrinking as answers are consumed.